The parser's hot scanning loops handle only a few UTF-16 units per step: counting lines and columns for error messages, and finding the ASCII terminators that end text, attribute values, comments, CDATA sections and processing instructions. I want these loops to cover more units per step on large documents. Speed alone is not enough, though. A non-ASCII character whose low byte happens to equal LF, CR, "<", "&", a quote, "-", "]" or "?" must still be treated as ordinary content, and error positions must stay exactly as they are today, for both UTF-8 and UTF-16 input.

Today AdvancePosition counts line breaks with SSE2 eight units at a time. It compares each 16-bit lane against LF, and compares the lane one unit earlier against CR. Because a 16-bit lane can grow large before it overflows, the loop adds the lanes up only every 4096 rounds. FindAny scans for one of three terminator characters the same way, also eight units per step. I want both loops to take sixteen units per step. The terminators and line ends they look for are all ASCII, so they only need byte-wide comparisons.

My plan is to narrow each pair of eight-unit loads into one sixteen-byte vector with _mm_packus_epi16, then compare with _mm_cmpeq_epi8. The pack saturates as if the input were signed. Any unit above 0xFF therefore becomes 0xFF, or 0 when its top bit is set. Neither value equals LF, CR or any printable terminator, so a unit such as 0x010A or 0x3C3C cannot pass for an ASCII character. This gives the width I want without masking off high bytes myself. Masking would be exactly the mistake that turns 0x010A into a line feed. Widening the existing 16-bit compares would not double the throughput.

With byte lanes, each counter can only reach 255 before it wraps. So I cap the number of rounds at 255 instead of 4096 and sum the lanes with _mm_sad_epu8 against zero, adding the two 64-bit halves. The "before" vector must come from the same two loads shifted back by one unit, at text + i - 1 and text + i + 7. That way a CR in the last lane of one step still marks the next unit as starting a line. The tail under sixteen units still goes through the scalar loop. FindAny's contract changes too: its comment should now say the three characters are ASCII, since the narrowing only works for them. The name check in VelumString::isName is moving to a multi-unit ASCII skip as well, and it gets its own test that puts every ASCII unit, and some beyond, at each of positions 1 to 18 of a name.

The edge cases come from where things sit inside each sixteen-unit step. A CR can fall on the last lane with its LF in the next step. A CR can be followed by something other than LF. There can be LF-CR pairs. Non-ASCII units can have LF or CR as their low byte, such as 0x010A, 0x0D0D, 0x0A0D and 0xFF0A. Documents also need to be longer than 255 × 16 units so the lane-overflow cap is actually reached several times.

For the position test I build a document of about 40000 units from a fixed linear congruential sequence over those pieces, plus some runs of plain letters, and end it with a bad tag "<1/>". The expected line and column come from a plain one-unit-at-a-time count: a unit after CR, or an LF, starts a new line at column 1. The error message gives the column after the "1". The same document is fed as UTF-8 and as UTF-16 in both byte orders, and all three must give that exact message.

For the terminators I take units whose low byte is "<", "&", a double or single quote, "-", "]" or "?", including high ones like 0x803C and 0xFF3C. Each one is placed after 0 to 17 plain letters, so it lands in every lane of a step and also in the scalar tail. The run then goes into a processing instruction, both kinds of quoted attribute, text, a comment and a CDATA section. Every node value must come back as the exact run.